Docking control bars, such as the Control Panel, cannot be torn off and floated in their own small window the way users expect. A double click on an empty part of a dockable bar should float it where it stands, and a double click on a floating bar should dock it back at its frame's edge.

Today CControlBar knows whether it is visible, but it has no notion of floating, and the frame can only dock a bar. A double click on the bar goes to CWnd::OnWndMsg like any other message and does nothing. I am adding IsFloating, true when the dock widget is a top-level window. In an override of OnWndMsg I catch WM_LBUTTONDBLCLK. When the bar's message map has no entry for it, the bar has a dock style, it has a dock site, and it has a host, I toggle the bar. A floating bar goes back through DockControlBar. A docked bar goes to FloatControlBar at its current window rect's top-left, so it floats where it stands. Checking FindMessageEntry first keeps any handler a subclass has defined in charge of the click. Everything else goes to CWnd as before.

The frame side needs FloatControlBar. DockControlBar must also turn a floating toolbar back into a plain widget and keep its shown state. Both should send WM_WINDOWPOSCHANGED so that the Control Panel can caption its floating window. A test should double-click an empty spot on the bar and check that it floats with the caption "Control Panel". It should then double-click again and check that the bar docks back.